The serial firmware-updater dialog test runs its full update at the device's own timing. The erase record alone waits 9 s, plus 8 s before the search, so the test takes well over 17 s on every run. The whole run should use the shortened waits that the refused slice already uses. It must still prove that the dialog honours the (scaled) minimum time the sequence takes.

In fullUpdateOverTheSerialLine the dialog runs at real device timing. Afterwards QVERIFY2 checks that clock.elapsed() is at least 17000 ms, which covers the 9 s erase wait and the 8 s wait before the search. That makes this one of the slowest client tests, even though the file already has kShortTimes for the refused slice. The UDP test is moving the same way: its full update will run with kShortTimes and check a lower bound scaled by that factor, while the benchmark keeps timing a real-speed update. I want the serial test to follow that pattern rather than invent another one.

So I call dialog.SetTimeScale(kShortTimes) after the file check enables the update button and before clock.start(), so the clock measures only the scaled update. The lower bound becomes 17000 scaled by kShortTimes. I express it with QVERIFY_AT_LEAST_WAIT from TimeBound.h, which I now include, so a failure names "the update" and the elapsed time. The check is still a lower bound: it proves the dialog actually waited through the scaled erase and pre-search delays instead of skipping them. The expected status lines and the bytes the device received stay as they are. The file's header comment needs to say that both runs use shortened waits.